The Tweed calculation's inputs and results are named after the form's cryptic control names. Results are fields like twanbres, hornres, dcimpares, anpcresres and idsub1res, and inputs carry trailing comments such as "// twfma". Anyone reading or testing the arithmetic has to decode these names to know which result is the ANB, the facial height index or a difficulty subtotal. The mapping to controls is also kept in more than one place. The result fields should have descriptive clinical names, and one authoritative table should say which control shows each entry and each result. The computed values must stay exactly the same.

Today TweedResults has one QString per label the calculation writes, and each field is named after its control: twanbres, twafpafares, hornres, dcfmares through dcdcres, the an* space fields and the id* difficulty fields. Only hornTone and gradeTone have readable names. TweedInputs already uses readable names such as fma, occPlane and anteriorRequired, but each one carries a comment naming its control. The tab keeps its own tables too. kMeasurements lists the twelve measurement controls with their key filters and completions, and kDifficulty lists the sixteen difficulty labels, with idsub1res, idsub2res and idtotres marked bold. So the same control names appear in at least three places.

The real problem is in the calculation code. A line like r.anamtmres = shown(d - headfilm) tells a reader nothing, and a reviewer cannot tell whether anpcresres is the estimated increase or a deficit without opening the form. I want the results named for what they mean: anb, pfhAfhRatio, facialHeightIndex with facialHeightIndexTone, targetFmia, targetImpa, softTissueModification, estimatedIncrease, craniofacialDifficulty, spaceAnalysisDifficulty, difficultyIndex, grade and so on. The header comments should then group them by box: cephalometric results, the Headfilm Discrepancy box, total space area by area, and the difficulty index.

I could keep the control names in the header as comments, the way the inputs do now. But then the mapping lives in the struct, in the tab's kMeasurements and kDifficulty, and probably in the analysis as well, and those copies can drift apart. I would rather the analysis's table own the mapping from each entry and result to its control, including filters, completion and boldness. The header then only points there. That also lets the tab drop its two local tables, and the calculation source starts including the analysis header.

A few details need care. headfilmDiscrepancy is simply a copy of anteriorHeadfilmDiscrepancy, because the same number appears in two boxes. Both fields have to stay, each bound to its own control. targetImpa is the computed target. When keepImpa is false, the box shows the replacement instead, and the space arithmetic uses replacementImpa. That is why the comment about the replacement moves along with the field. pfhAfhRatio is a whole percentage with a "%" sign, and facialHeightIndex is text in words. I say so in the header so nobody tries to parse them as numbers. The tone enum and the gradeTone field stay as they are.

Everything that touches the old names has to follow. The calculation functions (cephalometrics, headfilmTargets, totalSpace and the difficulty code) need the new names. The tab must bind each result to its control through the analysis table. The test's resultTexts map lists every member through VEL_MEMBER. If that macro keys the map by the member's spelling, the test data columns that name results probably need the same renames, and verifyRow likely needs a look too.

The tests should pin two things. First, every value is unchanged for the existing rows, including the FMA boundaries at 20 and 30 and the ratio bands below 0.55, above 0.85 and from 0.65 up to 0.75. Second, the tab still puts each result on the right control: the headfilm discrepancy in both boxes, the three bold subtotals, and the grade with its tone. A missing or swapped entry in the analysis table would otherwise only show up on screen.